The ClipData test fixture keeps its own private helper for reading a row label out of the clip list tree widget. Other test fixtures probably need the same lookup, and each one rolling its own copy invites drift and clutter. I want the clip-data tests to read clip list cells through one shared way of reading a row and column. The tests should still check the same labels, including right after an import and in playlist mode.

Right now the ClipData fixture defines ListLabel(row). It looks up the control kClipList through window->ControlById, casts it to a QTreeWidget, and returns the text of column 1 of the top-level item at that row as a std::string. Three assertions use it. One checks that "Overture" shows in row 1 after importing, where row 0 is clip 2. The other two check "Finale" and then "Grand Finale" in row 0 after ToggleMode in the playlist test. The helper is specific to this fixture and hard-codes column 1.

The plan is to drop ListLabel and call a Row(row, column) helper. I expect it to live in a shared test base that this fixture inherits from, so every fixture reads tree cells the same way and can ask for columns other than 1. That shared helper still needs a look to confirm it exists with that signature, returns something comparable to a string literal, and targets the clip list widget rather than some other tree.

The calls become Row(1, 1) and Row(0, 1), so each assertion checks the same cell it checked before. The expected strings stay unchanged, and so does the comment about row 0 being clip 2. If the tests still pass with the new helper, that shows it reads the same widget and column. No production behaviour changes, so the checks for an instant relabel after import and in playlist mode remain the meaningful ones.